The GUI test that drives the scanner window over X and loads a generated sphere carries its own private UV-sphere PLY writer. It duplicates sphere generation that probably already exists as a shared helper for the GUI tests. Two copies of the vertex and face layout can drift apart, and the local copy pulls in headers that nothing else in the file needs. The test should build its sphere through the shared code, produce the same mesh size for a given ring count, and keep its current behaviour: it reports when the file cannot be written and exits with status 2.

Today the test has a WriteSpherePly function that streams a binary little-endian PLY. It writes a top pole, `rings` rows of `rings` vertices each, and a bottom pole. It then fills in the faces: a fan of triangles at each pole and two triangles per quad in between. It returns the triangle count through an out parameter and reports success through the stream state. main calls it only when `rings > 0`, prints "could not write" on failure and returns 2. This is the only geometry code in a file that is otherwise about driving the window with xdotool. It is why the file includes cmath, cstdint and fstream.

I want the file to call gui_test::WriteUvSpherePly instead, from the sphere header. I pass `rings` around and `rings + 1` along, and a radius function that always returns 1.0, which gives the same unit sphere. I still need to check that the helper's parameters mean what I think. The local code used nu = rings and nv = rings + 1, with nv - 1 vertex rows, so the helper should take its second count the same way. Whether the helper's vertex order and winding match the local writer also needs a look. For this test only the size and the file's validity should matter, but the header and its radius callback are worth reading before relying on them.

The triangle count no longer comes back from the writer, so I compute it myself. The local formula was 2·nu·(nv−2) + 2·nu. With nu = rings and nv = rings + 1 that reduces to 2·rings², so `triangles` becomes a const 2L * rings * rings. One edge case: before, when `rings` was not positive, no file was written and `triangles` stayed 0. Now it is 0 only when `rings` is exactly 0, and a negative value would give a positive count with no file. I should check how `rings` is read from the command line and whether a negative value can reach this point. If it can, the guard or the parsing should reject it.

Once the writer is gone, the cmath, cstdint and fstream includes can be dropped. The sphere header goes next to the X driver include, after the Xlib comment. I need to make sure it does not itself depend on names that Xlib's macros would clobber. Nothing else in main should need to change, because the failure message and exit code 2 stay as they are.

This test probably exists to exercise the drag-release handling with a heavy model, where the toolkit folds moves into the release. So the check that matters is that a given `rings` still yields a loadable PLY with 2·rings² triangles. Whatever the test later asserts using `triangles` should then pass exactly as it did with the local writer.